The fault sweep over loads and saves of every format only injects failures at allocations, temporary file creation and progress-step cancellation. Two failure paths go untested: a write to a temporary file failing part-way, and a user handler (progress or finish notice) throwing. Both should hold the same promises as the other faults. A failed load keeps the old picture and parameters, a failed save leaves the old file intact with no temporary file behind, there is exactly one finish notice, and nothing stays held. Per-road point counts in the recorded properties should also be distinguishable, since every road currently reports under the same names.

The sweep runs each road (a load or save of some format) once per fault kind in kKinds, which today lists Allocation, TempFile and Abort. For each armed point it checks four things: the held levels after the rig goes match those before, exactly one finish notice arrived, the temporary file count is unchanged, and the outcome is either the old state with a reported failure or the whole result with no failure. The Rig's OnProgress handler counts the 100% notices and sets IO.Aborting when AbortAtProgressFault says so. OnFinishWork only counts. So a component that leaks or corrupts state when a temp-file write fails, or when a caller's handler throws through it, can't be caught here.

The harness probably already offers, or gains elsewhere, TFaultKind::TempWrite and TFaultKind::Handler along with tq::RaiseAtHandlerFault(). TempWrite should need nothing here beyond listing it, because it behaves like the other I/O faults. Handler needs the rig to cooperate, because the fault lives in the caller's own code. I'll call RaiseAtHandlerFault at the end of both OnProgress and OnFinishWork, so every handler call becomes a point the sweep can arm. It goes after the counting and the abort check. That way the count and any abort request still happen before the throw, and a raise in OnFinishWork still counts as the one finish notice.

The tricky part is the verdict. A handler can raise after the work is complete, at the last progress step or in the finish notice. Then the component has rightly produced the whole result, and the exception the caller's own handler threw simply propagates. That isn't a failure misreported. So under kind Handler, o.raised together with the finished result must be accepted. I'll set a handlerRaised flag and, in the whole-result branch, let that path be taken when nothing was aborted and either nothing raised or it was a handler raise. Aborting must still be false there. Raised stays forbidden for every other kind. In that branch I split the single check into one on o.aborting and one on o.raised guarded by the flag.

I considered simply tolerating raised for all kinds in the whole-result branch, but that would hide a real bug. An allocation failure that throws after completing the result would be wrongly treated as success. Limiting the exemption to the Handler kind keeps the rule tight. Handler raises earlier in the run, before the result exists, still have to land in the last branch, leaving the old state with a reported failure.

Edge cases: the keepsRows branch is untouched, so a partial-row load stopped by a handler raise is judged the same as any other stop. Its condition only looks at aborting, so a raise alone won't take it. The same-file-bytes path through road.sameResult now also applies when handlerRaised is set. The header comment has to list the two new fault kinds.

Finally, RecordProperty is keyed only by the fault kind's name today. Every road overwrites the same three properties, which makes the counts useless once there are more kinds. I'll prefix the key with road.name. The test itself pins down the contract: for every road and all five kinds, one finish notice, no leak, no leftover temp file, and either old state plus failure or the whole result, with a handler's late exception allowed to surface.